The portable path interleaves up to eight chunks per thread, but the wider settings are only reachable as experimental tuning and are not worth keeping. Cap interleaving at four lanes so that the supported range is smaller, matches what is benchmarked, and is what the tests cover.

Today `max_lanes` is 8, and the comment on the chunk translator promises `lanes` from 1 to 8 at the portable level. The 6- and 8-lane benchmark entries, which pass their own lane count and chunk size, are going away, along with the benchmark's lane and chunk parameters. I am lowering the cap to 4 and correcting the comment to say 1-4. Keeping 8 would leave a bound that no benchmark measures. Anything sized by `max_lanes`, such as per-thread lane state, probably shrinks with it. I still need to check how `speculate_chunks` and the tuning code treat a requested lane count above the new cap, whether they clamp it or reject it. I also need to check whether the `lanes` and `chunk_bytes` tuning fields stay.

The test helper's "chunks of 64 bytes, 8 lanes" case would ask for more lanes than the new cap allows, so it becomes 4 lanes. The tests should pin that chunked translation with 1 to 4 lanes matches the straight translation. They should also pin the same for vector chunks handed to `speculate_chunks` in groups rather than all in one call.